When the desktop ends the program (log-out or shutdown), a run that has not been saved is simply lost, and the next start knows nothing of it. Closing the window while a run is still going also loses the entries made so far instead of putting them in the client's user log. Wanted: a run still going at close or at the end from outside is aborted first, so its presented syllables reach the user log. When the desktop ends the program, an unsaved run is kept without asking anyone, and the next start offers to open it, ready to be saved.

Today onExit logs its start and goes straight to askToSaveUnsaved(), then writes the own lists and stops the timers. Nothing there stops a run that is still in progress. So a window closed mid-run leaves the controller in its running state, and the partial run never gets the abort handling that writes its entries to the user log. The fix for the close is small: if isRunning(), call m_controller->onAbort() before asking about saving, so the normal save question then applies to an aborted run. I also update the header comment to say so.

The bigger gap is a termination from outside. The desktop gives no chance to show a message box, so the interactive path cannot be used. I add onTerminate(), which main wires to a termination-signal handler after putting the message boxes in quiet mode. It aborts a running run, calls storeComment(), and writes the experiment if m_controller->mustAskToSave(). It logs either the kept path or the error, sets the run state to Empty and still writes the user-defined train list. It stops the same three timers onExit stops. Setting Empty matters because the settings are written afterwards as usual and nothing should still be treated as unsaved. The kept file goes to a fixed name, unsaved-run.orv, in the data directory, exposed as unsavedRunPath(). I do not invent a client-based file name, because the operator never chose where to save it, and one fixed place is easy to find at the next start.

At start, onShown calls offerUnsavedRun() right after focusing the window. If the file exists, I read it with RunFile::read first. That gives me the client's name and run date for the question built from strings 140 and 908, and it checks the file before anything touches the experiment. Only on a read result of 0 is the operator asked. On Yes, m_experiment.read(path) loads it. I count the leading measurements whose result is not Unjudged to learn how far the run got. Program state becomes ExpCompleted, and run state becomes Finished if every measurement is judged, otherwise Aborted. This puts the run back into the same "finished or aborted, unsaved" situation the operator knows from a normal end.

The current index needs care, because the saved file name counts the syllables presented, as at the end of a run. Experiment has no setter for the index yet, so I add setCurrentIndex, bounded to the sequence. Then judged − 1 works even when nothing was judged, since the bound clamps −1 to 0.

Showing the loaded client needs the field-filling half of resetGui without its slider reset, so I split that part out as showClientInFields(). After opening or declining, the file is removed, because the run either belongs to the program again or was let go. Then window settings, menu settings and a repaint follow. If the file cannot be read, I log it and leave it in place for a person to look at, and ask nothing.

Tests should pin down two things. First, closing during the fourth syllable's judgement leaves the run state Empty, and the client's user log holds one entry with three presented. Second, after a whole pre-test, onTerminate keeps the file and shows no box. A fresh start answered with Yes then removes the file and restores the client's last name, run state Finished and all twelve measurements. The test fixture needs a separate start() so the program can be started again on the same installation.